The network report tests compare the compact, no-shaft report byte for byte against a stored file, but nothing checks the full detailed report of a shaft network. Formatting regressions in that output can go unnoticed. I want a whole-report comparison for a multi-segment shaft.

Right now the byte-for-byte coverage of NetworkCalc output is the compact no-shaft case, read back from a reference file under VELMORA_TEST_DATA. A separate test checks that the digits from to_chars match printf. The detailed path for a shaft is never compared whole, so a stray space, control word or different rounding in any of its formula lines would pass. Spot-checking substrings the way the stair tests do would miss ordering and spacing slips, so a reference file is the better guard.

The case is two segments, Seg(4, 0.5) and Seg(2, 1.2), with the first segment's Storey set to "1 этаж". That puts the storey label and Cyrillic text into the output. ScopedDS(',') fixes the decimal separator so the expected bytes do not depend on locale. The stored network_detailed_shaft2.rtf has to be produced from the same script, with the same inputs, and checked in next to the existing reference. The test should assert equality of the entire buffer.